The magnet surface paint tests are flaky on a loaded or slow machine, such as a busy CI runner. They wait fixed wall-clock spans like PageRig::runFor(100) or runFor(60) and expect a given number of the surface's timer ticks to have passed in that time. They also give up after a 5000 ms wait for a repaint or for the bypass to clear. When the machine is slow, ticks arrive late and the tests fail even though the code is correct. The waits should follow the surface's own tick rate and allow much more time, so the tests only fail on real regressions.

Today the repaint test waits until the surface's timer repaint count holds steady. Each check sleeps 100 ms of wall-clock time through PageRig::runFor, and the test assumes that a given number of the surface's ticks fit into that span. After placing the magnet it polls for up to 5000 ms, then sleeps 60 ms and checks the count. When a loaded machine starves the message loop, a 100 ms span may contain no tick at all. The count then looks settled too early, or a repaint lands after the check. The cause is that elapsed time is being used to stand in for elapsed ticks.

I want to count turns of a timer that runs at the surface's own period, 1000 / Surface::timerHz. A slow machine delays that timer just as it delays the surface's timer, so "ten ticks" stays about ten ticks under load. The shared helper test_support::pumpMessagesForTurns does this, and the other suites are moving to it for VirodudiComponent::timerHz. I'll wrap it in a small lambda, so the settling loop and the final hold each wait ten turns and the check after the first repaint waits six. For the waits that are true "until" conditions, the repaint count reaching settled+1 or settled+2 and the bypass clearing in PageWithTheMagnetOverARecording, I'll keep pumpMessagesUntil and only raise the timeout to 30000 ms. That cap costs nothing when things are fast and only matters under heavy load.

The test has to keep pinning down the same behaviour: after the state settles, exactly one repaint when the magnet appears, and one more when the magnet goes from on to off at the same place. No extra repaints may creep in during the hold periods. The settling loop keeps its 50-try bound. The magnetActive = false setup, which keeps the real pointer out of the test, stays as it is.